A station port now treats a single unanswered probe, while it waits for a programmed unit to be taken away, as that unit having left. On a loaded machine, one late answer is enough for a unit still on the line to be seen as a new one and programmed again. The port should decide a unit has left only after consistent silence.

In RunPort::onProbed, when the phase is Leaving and the probe read comes back unanswered, the port moves at once to Phase::Waiting and emits waiting(). The next probe that is answered then counts as a new unit. When many ports run and the window is drawing, one probe can miss its answer even though the unit is still connected. That one miss is enough for the same unit to be programmed a second time.

I will keep a count of unanswered probes in a row, missedProbes_, as a member of the class. Any answer resets it to zero. The Leaving-to-Waiting step happens only once the count reaches kProbesMissedWhenTaken, which is 2. This delays detection by one probe interval (500ms), and that is cheap. I am not making the timeout longer, because one missed answer would still be read as removal. The count runs in every phase, so it needs no reset when the phase changes.

The header comment also has to change, to say "unanswered twice in a row". A test should check that one miss followed by an answer keeps the port in Leaving, and that two misses in a row move it to Waiting.